The MBAP codec can only decode an ADU as a client's reply. Every ADU is checked against the transaction id of the request the client sent last, and the id in the header is thrown away. A Modbus TCP server needs the reverse. It has to take an incoming request under any transaction id, turn it into its RTU equivalent, and answer under that same id. Right now it cannot do this without duplicating the header checks. Add server-side decoding that accepts any transaction and reports the id, keep the client path working as it does today, and cover both in the tests.

Today `MbapReplyToRtu` does everything in one pass. It reads the header, rejects a short ADU, a foreign protocol id or a length mismatch, then compares the transaction id with the awaited one, and only then builds the RTU frame with a CRC appended. The result, `MbapReply`, carries only a check and the RTU bytes, so the transaction id is lost. Its success value is named `Reply`, which makes no sense for a request arriving at a server. The client logic sits inside the only decoder.

I will split the work. A general `MbapToRtu` does the header, protocol and length checks and returns the ADU's transaction id together with the RTU frame. `MbapReplyToRtu` becomes a thin wrapper that reports `Transaction` when a well-formed ADU carries the wrong id. The result type becomes `MbapDecoded`, and `Reply` is renamed `Good`, meaning "a Modbus ADU, and for a reply the awaited one." I prefer this to adding a "skip the transaction check" flag to the existing function, because the flag would leak the client concept into the server path. The transaction id is filled in as soon as the whole header has been read, so it is reported even for `Protocol` and `Length`, but stays 0 for `Short`. `TcpLine::takeAdus` needs the new type and enum name, and any other users of `MbapReply` or `MbapCheck::Reply` probably need the same rename.

In the existing data-driven test I will rename the expectations to `Good`. For each row I will also run the ADU through `MbapToRtu`. That must succeed exactly when the client check is `Good` or `Transaction`, because a server accepts any id. When it succeeds, `RtuToMbap(rtu, transactionId)` must reproduce the original ADU byte for byte. That pins down both the reported id and the CRC-stripping round trip.